The analytics facade can only be reached through the runtime for logging events. That leaves callers of the public API without a working route to the session ID, user data, consent, user properties, or opened links and continued web activities. These calls should reach the measurement engine the same way event logging does, so that apps using the public API get working behaviour.

Today MSRAnalytics exposes event logging, listeners and an open-URL listener setter, but nothing for fetching the session ID, passing user data, or reporting links and user activities. The public wrapper only forwards logEventWithOrigin through the registered facade class, so every other public call has nothing to land on. I am declaring sessionIDWithCompletion, setUserData, handleOpenURL and handleUserActivity on MSRAnalytics so the facade registration can route each selector to them. The completion type carries an optional platform::Error, which is why this header now needs that include. I am documenting the contract here: the completion runs once on the default global queue, with 0 and a code-13 error when there is no session.

The user-activity path can probably reuse the deep-link handler's logic rather than duplicating URL parsing, through a small helper that builds a handler only for the question. handleOpenURL should report a campaign before calling the open-URL listener. setUserData should only act on "email_address" while collection is enabled. Tests should pin down four things. The completion fires exactly once and on the stated queue. Disabled collection drops user data. Non-campaign URLs still reach the listener. Missing-engine calls only log the debug message.